MainWindow exposes a "build every page now" entry point only so that tests and tools can reach into pages that are not shown. That is a back door no user has. The tool in this file should reach nested tab controls the way a user does, by selecting each page's tab first, so the window keeps no test-only API.

Right now the tool builds the window and then calls window.buildAllPages() before showing it. That drains the pending-page list, so SSTab1 and SSTab3 already exist when it looks them up by name. Pages are lazy: a page's controls, including any tab control lying on it, are made when its tab is first selected. MainWindow::buildAllPages and isPageBuilt are being removed, and test fixtures now get there by selecting tabs. This tool has to do the same.

So I look up the outer SSTab2 first and bail out with 2 if it is missing, since I must use it before the others exist. I select index 0 and then find SSTab1, which lies on that page. Then I select index 1 and find SSTab3. The null check for the two nested controls stays and still returns 2. The window is already shown at this point, so selecting a tab builds its page as it would for a user. The tool also ends with the outer control on index 1 rather than where it started, which the later checks probably need to allow for. A run should confirm that the tool still finds all three controls and reports no new failures.